When a bitmap is resized, cropped or rotated, the new image and alpha channel that the operation builds are stored by default rules. They ignore the source bitmap's minimum file size setting, so a large image that was meant to go to a file-backed store can have its working copy land in memory, and vice versa. The result of Resize, Crop, RotateByShears and RotateEx should be stored the same way the original bitmap was.

Today Resize, Crop and RotateByShears each build their result with the plain width/height/format constructor, which starts from a default bitmap. Their replacement alpha comes from CreateAsAlphaChannel with ovMemory hard-coded. RotateEx turns into a default-constructed bitmap, and TurnInto adds a fresh alpha the same way. None of these carry fMinFileSize from the source. Since the result's fImage is then swapped into the original, the bitmap silently loses its storage policy after any of these operations. That setting probably decides where large images are stored.

I'll add a constructor overload that takes a bitmap to be "stored like" and copies its fMinFileSize before Allocate. I'll also add a const CreateOwnAlphaChannel that uses this bitmap's location and min size. Both it and the existing static CreateAsAlphaChannel go through one private OpaqueAlpha helper that takes an optional min size, so the old static keeps its behaviour exactly. I prefer this to calling SetMinFileSize after construction, because Allocate must see the value before it picks a store. RotateEx is the exception: there I set it on the default `turned` before TurnInto, and TurnInto asks `turned` for its own alpha. A test should give a bitmap a MinFileSize and check that after each operation both the image and its alpha keep it. It should also check that CreateAsAlphaChannel still maps ovTBitmap to ovMemory.